Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrap more than they need to, trailing comments sit at uneven columns, and there are stray blank lines. The code should read as if the project's formatter had been run over it, so later changes show only real edits.

In this test file, two spots are out of line with the formatter. The `cases` table in `EntriesReadByUnzip` is split in an odd place. The `ASSERT_EQ` around the `unzip -p` shell command in `MergedBundlesKeepOrderAndTakeAnEntryOnce` spreads over three lines, which leaves `0);` stranded on its own line. The formatter probably wants the initializer list opened on its own line, with all four cases on the next one. It probably also wants the whole `Shell(...)` argument moved to the line after `ASSERT_EQ(`, so the command and the expected `0` sit together. Nothing changes except whitespace and where lines break.

The same pass covers the other files. It realigns trailing comments in the `Open` struct and in the ZIP central-directory writer, and removes a doubled blank line. It rewraps the long `strtoull` condition, the `PacketFor` parameter indent and a comment block. I keep the string literals, asserts and test data exactly as they are, so every test should still behave the same. A build and a normal test run are enough to confirm that.